In the movie edit window, the Discs/video files/episodes tab and the Thumbnails tab show only a notice that they are not editable here yet. The movie's cover picture cannot be seen or changed from this window either. Users have to leave the editor to manage discs, read media information, or handle screenshots and the cover.

The window should show the movie's cover and let it be changed. It should list and edit discs and video files, and read them to fill in title suggestions and the release group. It should also manage screenshots, including pictures dropped onto that tab. On OK, the new cover and screenshot files should be written into the catalog's folders.

Today the window builds the DiscAvi and Thumbnails pages through a private Placeholder helper. That helper makes a page holding a centred, word-wrapped label with a translated "not editable here yet" text. Dropped video files go to m_discFiles only when a handler was set, and are discarded otherwise. Nothing loads or shows the PICTURE field. I will replace the two placeholders with real pages: a disc tab and a thumbnail tab. A picture area is added as well, built in its own BuildPictures step after BuildExtras. Once both placeholders are gone, Placeholder has no callers, so I will remove it.

The form does not know where the catalog keeps its pictures and screenshots. I will add SetPictureFolders for the picture folder, the thumbnail folder, and a callback that gives the number new files are named with. I use a callback rather than a fixed value because the catalog's next movie number is only meaningful at the moment OK runs. When no callback is given, the movie's own number is used. With empty folders the pictures can still be viewed and edited, but OK writes no files and leaves PICTURE and the screenshots alone. That keeps callers without a catalog folder from writing files to odd places.

OK has to write files before the rows are stored, because PICTURE must name the new file. The files should be kept only if the rows are actually stored. I will pass a media::PictureFileWrites object into WritePictures, which returns false after a message naming the file that failed. The writes can then be undone if a later step fails. ThumbnailsChanged and PictureChanged let the caller know it must rewrite the screenshot rows (MovieSaveParts::Thumbs) and the picture. OK also returns early while the disc tab is still reading, since the progress box is in front.

Several other pieces follow from this. When the disc tab finishes a read, ApplyMediaNames refills the original-title combo with suggestions taken from the file's path. It keeps a title the user already typed, adding it to the list if it is missing. It also picks a release group that appears in the path, if one is found. Drops while the Thumbnails tab is current add valid picture files as screenshots. Video drops now go to the disc tab when no m_discFiles handler is set, instead of being lost. done() removes temporary thumbnails, cancels the read run, and stores the tool settings. The disc tab's tool handling probably needs the entry dialog's tool-properties editor. Accessors for the three pages, plus preview and viewer entry points and a caption of title and year, support both the page wiring and tests.

Tests should check these behaviours. OK with empty folders leaves PICTURE unchanged and writes nothing. A failed write keeps the window open and stores nothing. A dropped picture on the Thumbnails tab becomes a screenshot, while other files are skipped. ApplyMediaNames keeps a typed title. OK is ignored while a read is running. PictureCaption gives "title (year)", or the title alone when there is no year.